The sweep method in PassRunner does too much at once. It resets the per-pass deferral and counter state, then builds the pass's visit order from the queue inline. That second job means swapping storage, dropping vertices merged away since they were queued, choosing between a flag scan and a sort, and clearing the dirty flags. Because all of this sits in one body, sweep is hard to read and the queue handling cannot be reasoned about on its own. I want the queue preparation separated out as a self-contained step, with no change in behaviour.

Today sweep swaps waiting_ with deferrals_ and resets the counters. It then takes the queue in place. It swaps visiting_ with queued_ so the next pass queues into the last pass's storage. If the queue is long enough that visit.size() * kScanShare reaches the vertex count and it is not already sorted, it rebuilds the queue from the flags in one scan. Otherwise it sorts it if needed. Finally it clears kDirty on every visited vertex. Only after all that does the real pass begin: the sparse check, fetcher priming and the collapse loop.

I'll move the queue work into its own member that returns a reference to the prepared visiting_ vector. The explanatory comment moves with it, and sweep just calls it after resetting its own state. A reference, not a copy, matters here. visiting_ is long-lived storage that gets swapped with queued_, and copying it would cost an allocation per pass. The statement order stays as it is: the deferral swap and counter reset happen before the queue is taken, so nothing that depends on the order can shift. The helper touches only queued_, visiting_, ws_ and its flags, so it can leave the pass state alone.

This is a pure refactor, so the existing simplification tests are the check. A pass over a queue should still visit sorted, still-live vertices exactly once whichever of the scan or sort branches is taken. Dirty flags should be cleared before the collapses begin, so that vertices re-queued during the pass land in the fresh queue.